When a user resizes the frame window that hosts an HRV view, the view does not follow. Its client window, the view's own window and the control inside it (the plot control or the report control) keep the size they had when the view opened, so part of the frame is left empty or the content is cut off. Every HRV view should fill its frame's client area at any size the frame is given, smaller or larger than the opening size.

The host's frame class is registered with the plain DefWindowProc, so the frame does nothing in particular when it receives WM_SIZE. The client window that holds a view is a child of the frame, and nothing resizes it after creation. A resized frame therefore leaves its client window, and everything the view put inside it, at the old size. I will give the frame class its own window procedure. On WM_SIZE it reads its client rect and moves each child, walking GW_CHILD and then GW_HWNDNEXT, to fill that area at (0,0). That covers every client window the frame holds without the frame needing to know which views it has.

I am assuming the client window already passes its size on to the view's window, and the view's window to its inner control, through their own WM_SIZE handling. I have not confirmed this for all seven HRV view classes. The test will find out, and if some view does not do it, that view needs its own fix.

The test goes through every registered view class (seven of them) and opens each in a HostViewSite. It takes the client window, the view window beneath it, and that window's first child where one exists. Some controls cannot be created without a display, so a missing inner window is skipped. The frame is then moved to three sizes: one larger, one smaller, and one different from both. At each size the test checks that all three windows match the frame's client width and height. Checking a smaller size matters, because a fix that only ever grows windows would otherwise pass. At the end each view must close cleanly and the site's reference count must drop to zero.